The JPEG test helper can only produce baseline files, so a test can't check how the reader handles progressive files with a chosen number of scans. For example, it can't show that a file of many scans is accepted or refused. Tests need a way to give the exact scan layout.

Right now libjpegFile builds its file from width, height, components, colour space, quality, a sample callback and optional marker segments. After jpeg_set_defaults and jpeg_set_quality it starts compression, so the scan layout is whatever the library chooses by default. The reader is about to get a cap on progressive scans. To pin that down I need files just at the cap and just past it, so 100 and 101 scans. Counting those on a default layout isn't practical.

I'll give the helper one more trailing parameter, a vector of jpeg_scan_info that defaults to empty. That keeps every existing caller as it is. When the vector isn't empty I point info.scan_info at its data and set num_scans to its size before jpeg_start_compress. The vector has to stay alive through compression, and a const reference parameter covers that for the whole call. The JPEG test will then build a DC scan for all three components followed by single-coefficient AC scans. It should check that 100 scans decode and that 101 are refused with the scan-count message.